Deleting queued files during the prepare step is slow on a fresh destination. Thousands of files are queued in folders that do not exist yet, and each one costs a trip to the disk, which is expensive under Wine. The step should skip work for folders that are not there, without changing the outcome.

Today DeleteQueuedFiles walks deleteList and calls DeleteFileOrSchedule on every path, then collects each path's folder to clean up afterwards. On a fresh install most of those folders do not exist. The extract side already caches folders because, as its comment says, a look per file costs Wine several system calls, so each of those delete attempts is pure overhead. I will keep a map from the upper-cased folder to whether it exists, and ask uxl::DirectoryExists once per folder. Files in a folder that is missing are then skipped. Upper-casing matches how the extract helper keys MadeFolders_, since Windows paths are case-insensitive.

An empty folder (a bare file name) gets no look. It is treated as existing so its file is still deleted. The folder is still added to folders in every case, so the later duplicate removal and sorting see the same list as before. Existence is read once per folder. That is fine here because the loop only deletes files and never creates a folder. A test should check that queued files inside existing folders are still deleted. It should also check that a missing folder causes no error.